When a sheet is closed, its entry fields can still hold text the user was in the middle of editing. The next time the same sheet opens, that leftover input can show up. Any sheet that ends, whether by OK or by Cancel, should drop unfinished field edits so that every opening starts clean.

Right now CPopupWindowAncestor only has endEditingOfFields, which commits every entry field before OK checks the contents. Cancel ends with -1 and never checks anything. Whatever a field is still editing stays in the widget, and the sheet object is kept and reused (through QPointer members in the document), so the next opening inherits that state. The cleanest place to fix this is done(), because every exit path runs through it. I'll override done so that it calls a new protected discardEditingOfFields, then passes the code to Sheet::done. That's better than putting the cleanup in cancelClicked, which would miss other ways of closing the sheet.

discardEditingOfFields walks the child widgets and calls discardEditing on each EditingField. I only do this when isRunning(), so a repeated or stray done on a closed sheet discards nothing. After OK, endEditingOfFields has already taken the values, so discarding at that point loses nothing. A test should confirm that Cancel with half-typed text leaves the reopened sheet clean, and that OK still keeps the committed value.